Ctrl-C, or any signal whose Python handler raises, does not stop long operations in the native storage layer in time. A blocking system call cut by a signal is retried and ends only if a handler raised. But a recursive copy or removal, a directory listing, a large read, a big copy_file_range or a long write can go on for a long time without any one call ever being interrupted, so KeyboardInterrupt arrives only when the whole operation is done. Long work should stop within a bounded time after a handler raises. A copy or removal that stops should leave what it already finished, or had not yet reached, in a consistent state.

Today this header gives one mechanism, `retry_interrupted`. When a call fails with EINTR, it asks `interrupted_call_must_end()`. That in turn asks the process's `InterruptCheck`, which the Python layer installs so that the interpreter's handlers run on the thread that owns them. The mechanism only works when the kernel actually cuts a call short. A regular file's read, write or copy_file_range is not cut by a signal, and a walk over a tree is many short calls. Today `copy_file_contents` even asks for 1 << 30 bytes in one copy_file_range. So nothing ever gives the handlers a chance to run.

My plan is a second hook beside the interrupt check: a stop check, set the same way and asked between steps of long work through `stop_requested()`. It takes a `may_poll` flag. The Python side can then run pending handlers only when enough time has passed, rate-limited to a poll interval of 100 ms, so that each step costs no more than a clock read. Without the flag it only reports whether a stop was already recorded, and that is what `stopped()` exposes. The answer has to stay true for the rest of the call once it turns true. Otherwise a caller that sees a stop, unwinds, and asks again at an outer level could get false and carry on. I keep this separate from `InterruptCheck` rather than reusing it, because that check runs handlers at once and must keep doing so after a real EINTR. Polling it on every loop step would take the GIL and run Python far too often.

Stop points only help if each step between them is bounded. I add a piece size, 8 MiB. That is small enough that one piece takes some tens of milliseconds on a slow disk, and large enough that the syscall count stays low. Reads, writes and copy_file_range all go through pieces of that size, with a stop point between them. `copy_file_contents` needs this, and so do `read_full` and a new shared `sys::write_all`. The new `write_all` replaces the local one in the storage code and the inner write loop of `copy_through_buffer`. One subtlety there: a write that moved only part of its piece was probably cut by a signal on a pipe or socket. It returns a count, not EINTR, so the interrupt check must be asked at once. Otherwise the next write may block on a reader that never comes back. A short write on a regular file (disk full) also asks the check, which is harmless, and the next write reports the error.

Waits need the same treatment. The change adds `sleep_unless_stopped`, which sleeps in passes of at most the poll interval, for retry backoff. It also adds `wait_unless_stopped` for condition variables. That one waits at most one poll interval per pass and checks `done()` again both before and after asking for a stop, so a result that landed meanwhile is not thrown away. The stop check must run with the caller's lock released, because a handler may take any lock, even that one. `stop_requested_unlocked` does this. Work owned by another thread keeps going; only this caller's wait ends.

At the call sites, the copy and removal walks stop before each entry. A copy keeps whole files and leaves no temporary file, and a removal leaves unreached entries untouched. The directory listing stops before each readdir, and chunked copies stop after each chunk. All of them report EINTR, so the Python side can raise whatever the handler raised.

Tests should pin down the partial-write case on a pipe. Run it once with a handler that raises, where `write_all` must answer EINTR, and once with handlers that return, where the write must complete after a reader drains the pipe. Walks, large copies and waits should also end promptly once the stop check answers true, and the stop should stick.